The command-line mode can only show the version, list papers and dump compound files. It cannot print a label document, render it to an image, or show the available printers, so every print or export still goes through the GUI. I want these three things to work from the command line, for scripting and for batch jobs.

Right now `commandLineCommands()` returns a static table. Each entry holds an option name, a usage line, a Japanese description and a handler that takes the argument list, and `--help` closes the table through `printHelp`. `--version`, `--dump` and `--list-papers` already follow this pattern and are declared in the `poremi` namespace header. The simplest fit is three more entries: `--print`, `--export-png` and `--list-printers`. Each gets a handler with the same `int(const QStringList&)` signature, declared next to the others. Extending the table means help output and dispatch pick them up automatically, with no separate parser. I keep `--help` last so it stays at the end of the listing.

The usage strings set the contract. `--print` takes `--printer NAME` or `--pdf OUT.pdf` as alternatives. Face numbers are zero-based, offsets are in mm, and copies, first, outlines, cut-lines and sheet are options. `--export-png` defaults to 254 dpi, which is 0.1 mm per pixel, and accepts `--background white`. Marking the default printer with `*` is a promise the handler has to keep. The handler bodies live elsewhere and still need writing. Tests should check that help lists the new commands, and that bad face lists, bad offsets, and missing or conflicting printer and pdf arguments fail cleanly.